Extraction gets each entry's output file name by stepping past the indent at the front of the console line it builds. The file name therefore depends on how the line is laid out, and a separate indent length has to match the indent text by hand. The file name should be a value of its own, and the console line should be built from it. The tests that check running out of memory should not depend on how many heaps get created or in what order.

Right now ReadEntryLine allocates a scratch field one byte larger than NameFieldSize and reads the name into it. It then joins EntryIndent, the field and WavExtension into one line and frees the field. ExtractEntry gets the file name by adding EntryIndentLength to that line. If EntryIndent ever changes, the file name breaks quietly. I want ReadFileName to allocate one block of NameFieldSize plus the extension length plus the ending zero, read the field into it and append WavExtension with strcat. Since AllocateBlock zero-fills, a full field is still ended and any bytes the archive no longer holds stay zero. ExtractEntries then builds the line with JoinText(EntryIndent, fileName) and passes both to ExtractEntry. EntryIndentLength is no longer needed. Both the name and the line now have to be freed.

The old out-of-memory test picked the third HeapCreate as the pool. That only works if the creation order stays "general memory, the text store, then the pool". I'll rewrite it to refuse the first HeapAlloc that comes after the heading reaches WriteConsoleA, whatever heap it is on. That request is probably the one for the first entry's name. The test should check that the refusal really happened. It should check that the output is the heading followed by "  out of memory!", that the exit code is 0, and that x.wav never appears.

In the same spirit, the FileHandle tests should stop reading the registry's newest and oldest fields. Instead they should check through the OsSpy that a later CloseAllFiles makes no CloseHandle calls.